The break-signal test's "during a write" cases are muddled and depend on timing. In one case the test waits for a marker file and then sends the signal from outside, so nothing ensures it arrives while the 300 ms write pause is still running. In another, the write sends the signal itself and the test then sends it a second time. Each break signal should be checked against a first write that is under way when the signal arrives, with one signal per run. The offset test should also get a larger trace, about four megabytes.

Today the break-signal test has four moments: while loading, while tracing, while writing, and while writing and tracing. For the two writing moments, the faulty I/O preload pauses the first write to standard output for 300 ms after creating a marker file named by FAULTY_IO_WRITE_PAUSE. With FAULTY_IO_WRITE_PAUSE_SIGNAL set, it also sends itself a signal before pausing. In every case the test waits for the relevant marker and then calls kill on the child unconditionally. So the "writing and tracing" runs get the same signal twice: once from inside write and once from the test. The "while writing" run relies on the test noticing the marker and sending its signal before the 300 ms pause ends. That is a race, and nothing in the test checks which way it went.

The cleanest fix is to let the write itself send the signal every time. The first write to standard output calls kill on its own process and only then sleeps 300 ms before passing the bytes on. The signal is then certainly pending while a write is under way, and the test only has to wait for the child to finish. A marker file adds nothing: the test no longer needs to learn when the write starts. I considered keeping the marker and lengthening the pause so the outside kill would land in time, but that only widens the window. It would also keep two ways of sending the signal. With the signal sent from within write, the three cases collapse into one kind, and I can cover SIGINT, SIGTERM and SIGHUP to a file evenly instead of splitting them across two half-overlapping moments.

In the test, the moment enum becomes a while_loading flag plus an in_a_write flag that defaults to false. Only the cases that are not in a write wait for something and send the signal from outside. The SCOPED_TRACE label and the expected output follow the flag: the banner alone when loading, and otherwise the header followed by whole sleep lines up to the output's length. The preload's read side keeps its marker file and ten-second pause, so pause_once can shrink to serve only FAULTY_IO_READ_PAUSE. The write override reads FAULTY_IO_WRITE_SIGNAL once, and the header comment of the preload is updated to match.

There are edge cases in the preload. I clear the static signal_number after kill returns and before sleeping, so any later write to standard output, including one made by a handler during the pause, passes straight through and the signal is sent only once. Only writes to STDOUT_FILENO trigger it. The signal goes to the process, not to one thread, so the trace may be waiting on that write or still running when it is delivered. The comment says so rather than claiming one outcome, and the assertions must hold either way.

What the test pins down stays the same. The run must not time out, it must end by the very signal sent, and the output must be the header plus whole lines with no partial line. In particular, lines traced during the 300 ms pause must come after the first write, not before it.

Separately, the offset test's workload goes from "mixed 16" to "mixed 17". I take the argument to be a size exponent, so the trace doubles to about four megabytes, and I update the comment to match. I should confirm that reading of the argument in the workload generator.